When another desk or program holds a SQLite register file for writing longer than the wait allows, the user sees only SQLite's bare "database is locked". It does not say which file is held, how long we waited, or what to do. The message should name the file and the wait in seconds, explain that someone else is writing it, and suggest trying again once that is finished.

Today `openJet` sets the busy timeout inline, 30000 ms when `m_drive.shared` is true and 5000 otherwise. When the timeout runs out, the driver's "database is locked" text goes through `why()` unchanged. `why()` already adds advice for damaged files and failed drives, so that is where this message belongs too. To quote the wait in seconds, the message needs the same number the connect options use. I'll move the choice into a small inline accessor, `busySeconds()`, in the header (30 on a shared drive, 5 otherwise). `openJet` will multiply it by 1000, and `why()` will print it directly, so the two can't drift apart.

The new branch applies only when the backend isn't SQL Server, matches "database is locked" case-insensitively, and names the file through `m_describe`. It keeps the driver's own text in parentheses so the original wording is not lost. It comes after the damage check, so a malformed file still gets damage advice first. The test should pin down the user-facing text. In the run test, another connection takes `BEGIN EXCLUSIVE` on the register before generating, and the expected failure should begin "another desk or program has been writing K:\CTF.mdb for more than 5 seconds". That covers the local-drive wait value as well as the file name.